The HTTP channel client sits inside the `wire` namespace alongside the message encoding. Transport is a different concern from the wire format, and the mix blurs where each belongs. Callers such as the CLI and the service tests should reach the channel through its own namespace, while the message types stay in `wire`.

Today this header declares ChannelOptions and HttpChannel inside `namespace wire`. It uses ChannelKey, Request, Response, Result, EnvelopeLimits and kDefaultChannelKey unqualified because they live in the same namespace. I want to move the channel into a namespace of its own, `channel`. I will pull in the wire types it needs with using-declarations so the class body can stay as it is. A blanket using-directive would drag all of wire into channel. The one expression in a default member initializer, kDefaultChannelKey, I will simply qualify as wire::kDefaultChannelKey.

The matching source file also has to change its namespace so HttpChannel's Impl and members still resolve. Every caller must switch from wire::HttpChannel and wire::ChannelOptions to the channel:: names. That covers the CLI's Options, send and run, and the service test's makeChannel and call. Nothing about behaviour changes, so the existing service tests, which make calls over the channel, are what must still build and pass.